The search by article or equivalent code can't be measured or checked against the old OR-over-RIGHT-JOIN query, because its statement and bound values are hidden inside the class. Also, failure messages can't report a database error that was captured earlier. Both are needed for the benchmark and the rewritten writes.

Today Artigos keeps the SQL that Pesquisar runs private to the implementation. The benchmark wants to put that search beside the original query and beside a bare index lookup, and to confirm that every sampled code gives the same rows. So I expose the statement through a static accessor on the class, so nothing has to copy its text. I document its four bound values in order: the code, the empty text, the code, the empty text. The empty text is probably what keeps articles with an empty code out. A test should check that the accessor returns exactly what Pesquisar runs, and that binding those four values gives Pesquisar's rows.

reporta currently takes only the function, an extra line and the module. It presumably reads the connection's latest error. When a write does a lookup and then an insert, the error I want may already have been replaced. So I add an overload that takes an ErroBd, keeping the same defaults and the same box layout: "Erro n (descrição)", then the function and class, then the extra line if given. Call sites that hold an error should still be checked.